The desktop file-type tests name their two MIME-type strings after the kinds of document themselves: "rich text" and "schedule". Those short names read as if they stood for the documents or formats rather than for the MIME type strings the tests compare against, and they are generic enough to collide with names the project brings in through `using namespace shelltest`. The tests should name these values so it is plain they are MIME type strings, and they should keep building and checking exactly the same behaviour. The expected strings, files and defaults must not change.

The test file defines two constants in an anonymous namespace, kRichText holding "application/x-qv-richtext" and kSchedule holding "application/x-qv-runningdescript". Every test in it uses them unqualified: the mime package comparison after Register, the xdg-mime filetype and default queries, TDesktopFileTypes::DefaultApplication, and the TMimeAppsList DefaultFor, SetDefault and RemoveDefault calls. The file also has `using namespace shelltest;` at the top, so any name the shelltest namespace provides is visible next to these file-local ones.

That is the weak point. A name like kRichText is the natural choice for something that stands for the rich-text document kind, and other code in the project may well want it, possibly inside shelltest. If shelltest ever declares kRichText or kSchedule, an unqualified use here becomes ambiguous between the anonymous-namespace constant and the one brought in by the using-directive, and the test stops compiling. Even apart from that risk, the names say "rich text" where the value is a MIME type string, which makes assertions such as comparing xdg-mime's filetype output to kRichText read a little oddly.

I could qualify each use with the anonymous namespace, or drop the using-directive and qualify the shelltest names instead. Neither is attractive: the anonymous namespace has no name to write in a qualifier, and removing the directive means touching every helper call in the file. Renaming the two constants to kRichTextType and kScheduleType is local, makes the meaning explicit, and keeps them out of the way of any shorter names elsewhere. The values stay byte-for-byte the same.

The rename has to be complete within the file, including the places that are easy to miss: the comments in the Case struct of ChangesTouchOnlyTheDefaultLinesOfTheProgram describe SetDefault and RemoveDefault calls by the constant name, so they should use the new names too or they will point at something that no longer exists. The inline expected file contents, the "[Default Applications]" texts and the literal MIME strings inside them, are written out in full and need no change; they intentionally spell the type rather than reference the constant, so the tests still check the real on-disk text.

Edge cases are mostly about not changing behaviour by accident. The EXPECT_NE after Unregister compares an optional-returning RunTool result against the constant, and the map literal in the mime package check builds keys from it; both work the same with a renamed const char pointer. The foaf.rdf check against "application/rdf+xml" is a literal and stays as it is. Whether anything outside this file already relied on the short names is something I still need to check, but since they live in an anonymous namespace they cannot be referenced from other translation units.

No new test is needed; the existing ones are the check. What they must still pin down is unchanged: Register writes the mime package with "QV Rich Text" for *.qvt and "Script" for *.rdf, the desktop tools resolve those files to the two types, a default owned by another program is left alone, TMimeAppsList edits only the program's default lines, and Unregister removes what was added. If the suite builds and passes with identical expectations, the rename did what it should.